The concurrency test that runs the library's functions from several threads and compares them with serial results has grown untidy. The parameters are built by mutating a default object, even though every job only reads them. Two trivial jobs sit in separate entries. One loop body is crammed onto a single long line. The small-input and large-input runs are two separate test cases that differ only in their arguments. I want the file shorter and easier to read, with the same coverage: every function still exercised, both input sizes still checked, and results still compared with serial output.

Right now `jobs` default-constructs a `TessalineParams` and then sets `minobs` to 5. Each lambda that uses it captures it by value, and the lambdas run concurrently, so nothing needs it to be mutable. I'll make it a `const` aggregate initialised as `{1.0, 1.0, 5}` and keep a comment saying the 5 is `minobs`. One risk: positional initialisation depends on field order and on the first two fields matching the values the default constructor gave. I still need to check the struct definition before trusting that the leading `1.0, 1.0` reproduce the old defaults. Otherwise the digests would still agree across threads, but the test would be probing different parameters.

The `compute_boundaries_from_raw` and `fit_mdlp_from_raw` jobs are both one-liners over the same `x`. I can fold them into a single lambda that passes both results to `digest`. Other jobs already call `digest` with several arguments, so it probably accepts a mixed pack, but I should confirm the overload resolves for these two result types. This leaves one fewer entry in `all`. That shifts the staggered start offsets in `expect_threads_agree`, but each thread still starts at `t` and still covers `all.size() * rounds` calls modulo the size, so the overlap property holds. The one-line `for` with the mismatch increment becomes a braced block, with the same logic.

The two TEST cases only differed in `(600, 8, 20)` versus `(40000, 4, 1)`. I'll merge them into one case that calls `expect_threads_agree` for both, and rewrite the comment about radix sorting and sampled order statistics to cover both calls. Since `expect_threads_agree` uses `EXPECT_EQ`, a failure in the small run still lets the large run execute, so diagnostics aren't lost. The cost is that a failure report names one test rather than pointing at the size directly. What the test must still pin down is that every job's digest, across every thread and round, equals the serial digest for both sizes.